Some C++ sources, including the date conversion code that turns a LocalTime into a day number, are not laid out the way the project's formatter would lay them out. Any reformat pass then produces unrelated whitespace noise in reviews. The sources should match the formatter's output, with no change in behaviour.

In to_day_number, the expression that subtracts kEpochOffset from days_from_civil(t.year, month, day) is wrapped by hand. The arguments continue on a line aligned under the opening parenthesis, and the subtraction sits on a third line. The formatter would instead break after the equals sign and put the whole days_from_civil call on one indented line, with the minus kEpochOffset on the next. Other files have the same drift: the WriteFile calls, the GetModuleFileNameW and GetDateFormatEx calls, and an over-long recv call, plus an include order that puts mailslot.h ahead of mailslot_posix.h in its own source.

I am re-wrapping only, not rewriting the arithmetic. The point is that running the formatter later leaves these files untouched. The casts to unsigned and the subtraction order stay exactly as they are, so the day numbers, including the negative ones before the epoch, are unchanged. No new test is needed. The existing conversion tests should pass as before, and the real check is that a formatter run over the tree reports nothing further to change.